Several render and presentation source files each define their own private copies of the same small vector helpers (add, subtract, scale, dot, cross, and sometimes length and lerp), plus their own pi constants and easing functions. The copies differ only in naming (scale versus mul, for example) and drift apart over time. The hand-fitting code for character models is one of them. It should use the project's shared vector maths instead of local duplicates. Behaviour must stay exactly the same: hand axes, grip transforms and the head point must come out as they do today.

The hand-fitting file currently declares `add`, `sub`, `scale`, `dot` and `cross` in its anonymous namespace, one line each, on top of a `normalised` helper built from `dot` and `scale`. Everything else is written against those names: `spread_axis`, which builds a covariance from skinned vertices and runs power iteration to find the dominant spread direction; `find_hand`, which orients the axis, compares it against the forearm direction, and measures reach; `character_hands_build`, which offsets the head point; and `hand_grip`, which assembles a 3×4 matrix from axis, across and their cross product.

The same helpers, four or five of them, are copied, mostly under the same names, into the air-current wisp code, the arm/pose code and the HUD code. The shared header `core/draw_math.h` already provides `vec3_add`, `vec3_sub`, `vec3_scale`, `vec3_dot` and `vec3_cross`, so I'm removing the local definitions here and including that header. I'm doing it as part of a sweep across those sibling files, not just this one. Leaving one file on private names would keep the duplication alive, and with a shared header in play, unqualified `dot` or `add` in an anonymous namespace invites confusing overload lookups.

I considered keeping the short local names as thin wrappers that forward to the shared functions, since that would leave the call sites untouched. But that only renames the duplication. Going straight to the `vec3_` names also makes each call read unambiguously. I'm keeping `normalised` local. Its contract is specific: it returns the input unchanged when the length is zero, and `find_hand` relies on that through its `vec3_dot(d, d) > 0.0f` check before adopting the forearm direction. I won't swap it for a shared normalise whose zero-length behaviour I'd first have to check. The arm code likewise keeps its own `normalized` and `normalized_or`.

The arithmetic must stay identical, so I need to confirm the shared functions compute the same expressions in the same operand order: `a.x * b.x + a.y * b.y + a.z * b.z` for dot, and the usual component ordering for cross. The power iteration in `spread_axis` checks `!(len2 > 0.0f)` to catch NaN and zero. It and the sign flips in `find_hand` (`across.x < 0.0f`, the dot against `centre - p`) depend on exact float results, and a reordered sum could in principle flip a near-tie. The `hand_grip` frame uses `vec3_cross(hand.across, hand.axis)`, and the argument order has to stay across-then-axis so the y column keeps its handedness.

Elsewhere in the sweep, the wisp file's `steps` has to be renamed (to `wisp_steps`), probably because the shared header now brings a name into scope that collides. Its `kTwoPi`, the arm file's `kPi` and `smooth`, and the HUD's `PI` and `seconds_since` also go, presumably in favour of what the header or a shared location provides. Every removed use still needs checking to confirm it resolves to an equivalent definition. In this file, `kHeadPointOffset` and the other constants stay as they are.

For tests, I'd fit a known skinned character and pin the resulting `HandFit` values (centre, axis, across, reach), the `head_point`, and the 12 floats from `hand_grip` at a given distance. These should match bit-for-bit, or within a tight tolerance, against values recorded before the change. A case where the forearm sits exactly on the hand joint should still keep the spread-derived axis rather than a zero one.